Pixel filling in the GDI layer is slow. Rectangle fills, copy-pen horizontal spans and text background cells all go through per-pixel stores, and fills are most of what the layer writes. Vertical lines and tall narrow fills on wide surfaces, such as 1280 pixels, also miss the first-level cache on every pixel. Fills and lines should draw noticeably faster, with exactly the same pixels written as today.

Today FillLocked and the text background in Render run std::fill over each clipped row, and HorizontalSpan does the same for R2_COPYPEN. At the build's optimisation level that loop stores one pixel per step. I want a small inline helper in this header that writes four pixels per store using a 16-byte vector through memcpy, with a scalar tail for the leftover pixels. On top of it goes a rectangle filler that stores the first row in bulk and memcpys that row into every later one. For rows narrower than 16 pixels a copy costs more than storing again, so narrow fills store each row directly. The filler must return early when the rectangle is empty on either axis, because it reads Row(top) and an empty range would make that read out of bounds.

The cache misses come from the row stride. Row stride currently equals width, and a power-of-two multiple of the cache line sends a column's pixels into a few cache sets. I'll pad each row to an odd number of cache lines and carry a stride field in Surface. That touches Row(), MakeSurface, ResizeSurface, VerticalSpan and the cairo surface in Render, which I'll point at the clip's origin using the real stride. Any other code that walks pixels with width as the stride still needs checking. Tests should cover fills of 0 to 9 columns and widths on both sides of 16, check that padding pixels are never written, and check that vertical lines on 1280-wide surfaces are unchanged.